When Brenlowick cannot even open its lock file to check for another running copy, the operator is not told what went wrong. Startup should stop with a clear warning naming the lock file and the system's reason, so the librarian knows to check the station's folder.

The message texts are one X-macro list of id and text pairs, and logRecordNotWritable is currently the last entry, without a continuation backslash. I give that entry a trailing backslash and add a small "one copy per station" group. It has a plain alreadyRunning text and an instanceNotChecked text. The second text uses %1 for the lock file path and %2 for the reason, and tells the operator to ask the system librarian. Filling it through arg keeps the wording in this table, so tests can compare against the same entry instead of copying the sentence. A lock file that cannot be opened is not evidence of a second copy, so it needs its own message and should not reuse the already-running one.

Elsewhere, SingleInstance probably has to report the path and the open error text. DeskApplication has to show this warning with an Ok button and an exclamation icon, end, and not open the setting editor. Those parts still need a look. The test should point the lock at a folder that does not exist. It should expect exactly one question whose text is built from the joined lock path and "No such file or directory". It should also check that start fails, the desk has ended, and no setting editor exists.